Each benchmark program repeats its own command-line handling and statistics. This one carries a private median helper, parses an optional size in MiB and a round count, checks the size range, prints a usage line, and checks that nginx and curl are installed. The next benchmark would copy all of that again and the copies could drift. The parsing, the checks and the median should live in one shared place, with unchanged behaviour and exit status.

Right now `main` reads `argv[1]` as the size in MiB, defaulting to 1024, and `argv[2]` as the round count, defaulting to 3. It rejects a size of zero or less, a byte size above 0x7FFFFFFF, or fewer than one round. In that case it prints "usage: %s [size_mib 1..2047] [rounds]" and returns 2. It then returns 2 if `NginxFixture::installed()` is false or /usr/bin/curl is missing. The local `median` sorts a copy and averages the two middle values when the count is even. Nothing in this is specific to this benchmark, which is why it should be shared.

I'll move it into a shared bench support header under `qv::bench`. The reader returns an optional holding size in MiB, size in bytes and rounds, and `main` returns 2 when it is empty. I pass the default round count as a parameter rather than hard-coding 3, because other benchmarks probably want a different default. `median` comes in through a using-declaration so its call sites stay as they are. The size, usage text and prerequisite checks must come out exactly as they are today. Other benchmarks with the same copied logic probably need the same switch; that still needs a look. A test should cover the boundary sizes (0, 1, 2047, 2048), a round count of 0, the defaults, and `median` on both odd and even inputs.